Outside Windows, moving or replacing a file or folder can fail or go wrong when its path has characters beyond plain ASCII, such as accented Spanish names. Renames should work for any path Qt itself can open, so that data is not lost or stranded.

Outside Windows, `renameOver` builds its `std::filesystem::path` arguments through `fsPath`, which passes `toStdWString()`. On POSIX the library has to turn that wide string into bytes using the C++ locale. That locale is probably not the one Qt uses for file names, so a name like "Cañada" can throw, fail, or become bytes that name a different file than the one Qt wrote. The fix is to hand over the bytes Qt itself would use: `QFile::encodeName(...).toStdString()`. A `path` built from a narrow string takes those bytes unchanged. I prefer this to changing the global locale or converting through UTF-8 by hand, because it follows whatever filename encoding Qt uses. `fsPath` then looks unused in this file, so I remove it, though I still need to check that the Windows branch never called it.

The error path stays as it is: `ec` is still turned into `DbError::refused`. A test should rename a file, and also a folder, whose names carry accents and ñ, in both directions. It should check that the target exists under the exact QString name and the source is gone.